When devhost runs as a service, its console floods the journal: it writes a line on every poll cycle and echoes each status or alarms request. An operator needs to choose how much appears, with a `--log-level` option. When the option is absent, the default should be quiet in a journal and full on a terminal or with JSON output. Notices that are really warnings should be marked as such.

Right now Console takes only an output stream and a json flag. Take writes every HostEvent it receives, and Notice builds a NoticeEvent from bare text. Nothing decides importance, so per-poll CycleEvents reach the journal just as often as a lost link does. I'll give Console a LogLevel that it keeps. It defaults to kDetail, so any caller that builds a Console without a level still sees every event. Take drops any event whose EventLevel is greater than that level. Notice gets an optional level that defaults to kNotice and is passed through to NoticeEvent.

I want the filtering to happen in the sink, not at each place an event is emitted, because stores and other sinks still need every event. The mapping from event to level belongs next to the other per-event visitors. The devhost main has to choose the level from the command line, checking isatty and --json, and the help text needs updating too. Tests should check that a detail event is dropped at kNotice, that a kWarning notice still passes at kNotice, and that the default Console passes everything.